Several grid screens pause a grid's repainting during a multi-step update and then turn it back on, each in its own hand-written way. Some restore the earlier state and some force repainting on, which is wrong when the grid was already held. All of them should share one way that restores whatever was there before.

Today PassGuard in this document editor does two jobs. It clears the `allowed` flag for the duration of a pass. It also saves the grid's updatesEnabled state, turns drawing off if a grid was given, and restores the saved state in its destructor. The list screens repeat the same save, disable and restore pattern inline, sometimes through qScopeGuard. CustomerListN's applyColumns skips the save and sets updates back to true unconditionally, so a caller that had drawing off gets it switched on early. I want one small RAII holder in the grid platform layer, DrawingHeld, that takes a possibly null widget and restores the prior state on scope exit, including on early returns.

PassGuard keeps only the flag handling and holds a DrawingHeld member built from the grid pointer. The null-grid case has to stay a no-op inside the holder. Destruction order matters. Member destructors run after the destructor body, so the member destructor that restores drawing runs after the body has set `allowed` back to true; I need to check that nothing depends on the old order, where drawing was restored first. Tests should pin down nested holds, where the inner scope leaves drawing off, plus the null grid and early exit.